The archive tests declare their parameter structs with lower-case member names (name, length, prefix, count, bytes, expected). That clashes with the project's naming convention, which the rest of the test code is moving to: public data members in PascalCase, and protected fixture members with an m_ prefix. Bring the parameter structs for the string prefix, list count, bad object tag and damaged read cases into line, and update every use. Test behaviour, case names and expected bytes must stay exactly as they are. Mixed conventions across test files make the suite harder to read and review.

The file holds four parameterised suites. Each has its own plain struct of cases. PrefixCase carries name, length and prefix. CountCase carries name, count and bytes. BadTagCase carries name, bytes and expected. DamageCase carries name and bytes. The TEST_P bodies read these through GetParam() or a local reference c. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into the test's display name. All of these members are lower-case. Sibling test files are being moved to PascalCase data members such as Body, ContentType, DisplayName and Orders, and to m_-prefixed fixture members. This file is the odd one out.

The need is consistency, not behaviour. So the change is a straight rename: Name, Length, Prefix, Count, Bytes and Expected. Every read site changes with it, and so do the four name-generator lambdas. I could try to unify the four structs into one shared case type, since most of them pair a name with some bytes. I won't. The fields differ in type and meaning from suite to suite: a size_t length, a uint32_t count, a CArchiveClass expected value. Merging them would blur what each suite checks and widen a naming pass into a redesign. None of these are fixtures with state, so the m_ prefix does not apply here. These are aggregate data members and take PascalCase.

There is one collision to watch. CountCase, BadTagCase and DamageCase gain a member called Bytes. CArchiveWriter already has a method Bytes(), called as w.Bytes(). These are different scopes: one is a struct field reached through GetParam(), the other a method call on the writer. So both expressions in EXPECT_EQ(w.Bytes(), GetParam().Bytes) still resolve correctly. Still, it reads a little oddly, and I will check that I have not mixed them up while editing. In the same way, Name is the member, but the lambda turns it into a std::string. That conversion stays as it is, so the generated test names are the same strings as before.

The initialisers stay untouched: PrefixCase{"Last2Byte", 0xFFFD, ...}, CountCase{"Escape", 0xFFFF, ...}, BadTagCase{"HalfATag", ...} and the rest. Aggregate initialisation is positional, and field order does not change. The embedded-NUL strings built with explicit lengths, such as the 7-byte and 6-byte prefixes, keep their exact bytes. No expected value or test name moves. The local variables text, bytes, schema and list, and the fixture classes, keep their current names. The rename covers struct members only.

For other code, I have to make sure nothing outside this anonymous namespace refers to these structs. They sit inside namespace {, so that is probably fine, but a build will confirm it. The matching renames in the proxy wire, proxy store and session file tests are separate edits. Some of them depend on renamed members of shared types, such as the test server's request records and the stored account records. Those need their own consistent updates wherever those types are defined.

As for testing, the rename adds no new assertions. What has to hold is that the suite compiles and every existing parameterised case still runs under the same generated name. That covers the prefix boundaries through Large4Byte, the count escape at 0xFFFF, each bad tag and each damaged read, all passing as before. A missed member would fail to compile, not fail quietly. So a clean build and an unchanged list of test names together are enough to show the change is only a rename.